When an archive is built in memory and an update bracket is still open, switching `SetInMemory(false)` writes the memory image to `FileName` without the pending changes. A file added after `BeginUpdate` never reaches disk, and the saved archive may even be empty. Leaving memory mode should save everything the caller asked for, just as `EndUpdate` would. The update path also needs tests for behaviour that callers already rely on: kept data descriptors, non-ASCII names, cancellation, nested brackets and empty brackets. Any of these could regress silently.

Today `TZABaseArchiver::SetInMemory(false)` does the following for an active archive. It raises error 29 if `FileName` has no file part. If the archive stream is empty, it has the directory manager write a directory so the file opens again as an archive. Then it saves the memory to the file. It never looks at an open update bracket. Changes queued after `BeginUpdate` are still waiting for the outermost `EndUpdate`, so they are not in the stream that gets saved. A caller who does `BeginUpdate`, `AddFile`, `SetInMemory(false)` and `CloseArchive` finds the file without the added entry, or with nothing but an empty directory.

The fix is to apply the pending updates at the start of that branch, right after the file-name check. The order matters. If the pending work adds entries, the stream is no longer empty, and the empty-archive directory write is skipped as it should be. If nothing is pending, the existing path runs unchanged. I could instead forbid `SetInMemory(false)` while updating, or document that callers must call `EndUpdate` first. But the caller's intent is plainly to persist what they asked for, and raising would lose work that is already queued. Putting the call inside `SetInMemory` also keeps the rule in one place, so callers do not each have to remember it. Whether applying the updates also closes the bracket, or only flushes it, is something I still need to confirm in `ApplyPendingUpdates`. The subsequent `CloseArchive` must not write a second time or fail.

The new test for this creates the archive in memory with `kCreateMode` and adds `m.txt` inside a bracket that is never explicitly ended. It then leaves memory mode and closes. The test checks that the file is sound and holds exactly that entry with its contents.

While I am in the update tests, I want to pin down several behaviours that nothing currently guards. First, entries written with the data-descriptor flag must keep their 16-byte descriptor when they are moved after a deletion. The test makes three such entries and deletes the first. It then checks that the second surviving entry's local header sits at 30 + 7 + 15 + 16 and that the 16 bytes before it begin with the `PK\x07\x08` signature. Second, names with accented and Japanese characters must round-trip through `AddFile` and extraction both with `OEMFileNames` on and with it off. Third, the outermost-bracket rule. An empty `BeginUpdate`/`EndUpdate` pair must leave the file byte-identical. With nested brackets, the inner `EndUpdate` must leave `IsUpdating()` true and the file unchanged, and only the outer one must write.

Cancellation is the subtle case. I cover cancelling at the overall start event, at the second file-start event, and inside the data of the first entry. In all three, the archive bytes must equal what was there before. No files may remain in the temp directory. The in-memory `ArchiveDir` must still hold three items, with the original `Crc` and `TrueLocalHeaderOffset` values. That last check matters because a cancel that restores the file but leaves the directory pointing at half-written offsets would corrupt the next operation.

For the cancel tests, the replacement data for the entries is random 200000-byte content, and `b.txt` starts at 300000 bytes. This makes sure a progress event fires mid-data, so the in-data cancel actually happens during copying and not trivially at the start. The tests rely on the existing helpers `makeWithZip`, `contentsOf`, `expectSound`, `indexOf` and `filesIn`.